The safe-file writer gets several things wrong. New files come out with the wrong permissions, because the umask is read from the process status as if it were hex, but it is octal. When a claim finds its name taken and another name is tried, the whole preparation runs again, and the test hold fires a second time. A claim can also pick up the mode of whatever file sits at the name. Running as root, a file that nobody may write is reported as writable. Saves should honour the user's umask and read-only choices, and claims should be retryable cleanly.

The umask helper reads the "Umask:" line from the process status and parses the value with getHexValue32. That value is octal, so a typical 0022 is read as hex 0x22, and after masking with 0777 the result is a umask that has nothing to do with the real one. New files then get modes the user never asked for. The fix is to parse the value as base 8, with strtol on the trimmed text, and keep the 0777 mask and the 022 fallback.

prepareCommit does three jobs at once: it runs the test hold, it opens the temporary, and it copies the mode of an existing regular file at the target. That fits replaceTarget, but claim calls it on every attempt. A caller that retries under a new name after wasTaken repeats all the preparation, waits on the hold again, and stats the new name. If anything is already there, claim copies that file's mode onto the temporary, even though claim only ever makes a new file. I will give prepareCommit a replacing flag so the existing-mode copy runs only for replaceTarget. The hold moves into claim and runs only before the first claim, and a new prepared member (declared in the header next to taken) makes later claims skip preparation. Once the hold sits in claim, replaceTarget no longer stops at it, so the hook's comment should say it holds a claim rather than a write. I also want to check whether any test relied on holding a replace. The header note on claim should say another name may be tried, and where the hold variable is explained.

checkWritable relies on access with W_OK, but for root that succeeds on any file. A file the user deliberately made read-only would then be overwritten by an administrator session without warning. I will also report "the file is read-only" when the effective uid is 0 and the mode has no write bits (mask 0222). A file that only some users may write still passes for root, which is the point. The folder-permission case stays unbinding for root. The stat variable gets a clearer name while I am there.

Tests should pin down these cases. A new file made under a known umask should get the matching mode. A claim that finds its name taken and succeeds under a second name should hold only once and should not take on the taken file's mode. The root skip in WhatCannotBeWrittenIsSaidBeforehand should narrow to the "cannot be written" case only, so the read-only case is checked under root too. The tests' text writer must write into the temporary itself rather than replacing it with a new file, or the mode checks would test the wrong file.